When textures are merged, the catalogue reports only yes or no for each entry. It cannot say whether an entry was newly stored or passed over because its id was already held. The installer then guesses by comparing sizes and re-parsing the id, and the planner re-reads the script and diffs catalogues itself. Each entry's outcome and id should come straight from the catalogue, so that the install can report every entry accurately to its observer.

Today AddEntry finds the span from "Textur" to the last '}', reads the id after "id(", and checks that it reads back. It then calls entries_.Insert and returns true whatever Insert decided. So a duplicate id looks the same as a fresh one, and InstallTextures falls back to comparing entries().size() before and after and calling FindEntryId again on the text. The cause is that the outcome Insert already knows is thrown away. I'll add AddEntryAs, which returns a three-way result (added, held or refused) and optionally writes the id it parsed. AddEntry becomes a thin wrapper that is true unless refused, so its callers keep their meaning.

The id output must start at 0 and stay 0 when no id is found after "id(". When the caller passes null, the value goes to a local. The installer then reports refused and held entries to the observer right away, and reports added ones only after Save succeeds. A held id that is among this run's added ids has no held_by text, and the plan listener labels it as an earlier entry of this package. Tests should pin down the three results and the id for each, including a duplicate in the same script.